Two graphics test files each carry their own copy of the loop that runs texture passes until every requested image is decoded and uploaded, giving up after a few seconds. The copies can drift apart. The tests should share a single definition of this wait next to the image helpers they already use.

Today GlContextFixture has a static loadTextures, and PassTest has a static loadAll. Both loop up to 5000 times. Each pass calls updateTextures, returns true once texturesLoaded holds, and otherwise sleeps one millisecond. They differ only in name and comment. The test-image header already gathers shared helpers in gfx_test, such as png, webp and writeFile, so that is where the loop belongs. I will put a free function there and not a base fixture, because the two fixtures share nothing else. Each test can then call it directly with its own Context.

In the header, a forward declaration of Graphics::Context is enough, since the function takes a reference. The source file then includes Context.h, chrono and thread. The GL fixture keeps its member loadTextures wrapper. That wrapper must call gfx_test::loadTextures by its qualified name, or lookup would find only itself, which takes no argument, and the call would not compile. Its own chrono and thread includes can go. The PassTest call sites switch from loadAll to the shared function. Its chrono and thread includes still need a look to see whether other code there uses them. The existing pass tests already pin down the behaviour, and the timeout stays at about five seconds.